The voucher-save benchmark judges each save against a durable one-row commit made in the benchmark's own process, and reports the ratio to that commit. A commit from the same process that has just saved a voucher is probably not a fair baseline: it may share state or warmth with the server that a real client never would. I want the headline ratio measured against a durable one-row commit made by a separate process on the same disk, taken alongside every save. The in-process figure should still be reported so the two baselines can be compared, and the goal of at most 4 times should refer to the separate-process commit.

Today BM_VoucherSave times each save and then, inside the same loop iteration, times a DurableCommitFloor commit and a SyncedWriteFloor 4 KiB synced write on the server's data directory. It reports median_ms, p90_ms, commit_floor_ms, write_floor_ms, and ratio as the median save divided by the median in-process commit. The header comment states the goal as that ratio being at most 4. The weak point is the denominator. A commit made from the bench's own process runs in the same address space and with the same open files and caches as the code that just saved. That may not be the cost an independent client actually pays, so the goal is set against a floor that is possibly too easy or too hard.

I am adding a second floor, a SeparateProcessCommitFloor, in bench_floors.h. It makes the same durable one-row commit but from a child process, and it returns the elapsed milliseconds, or a negative value on failure. I keep it interleaved with the saves in each iteration, as the other floors are, so that disk state and drift affect every measurement equally. I am not running a batch before or after the saves. Because the child times itself, the result comes back as a number rather than through Samples::Time, and I add it with separateCommits.Add. If the child fails, I call SkipWithError and break, the same way a refused voucher is handled, instead of recording a bogus sample.

The child needs an entry point. The simplest route is to re-execute the bench binary itself with a marker argument. So BENCHMARK_MAIN gives way to an explicit main that first asks RunAsCommitFloorProcess whether it was launched as the floor child. If so, it returns 0 before benchmark::Initialize has a chance to see the unknown flags. Otherwise it initializes, runs the specified benchmarks and shuts down as before. The floor helpers and that child-mode check live in bench_floors.h and still need writing or checking there, including how the data directory is passed to the child.

ratio now divides by the separate-process median, and ratio_in_process keeps the old quotient. commit_floor_ms and write_floor_ms stay, and separate_commit_floor_ms is new. The header comment changes to describe the three interleaved floors and the revised goal. To check the change, I should confirm that the child-mode run does not start any benchmarks, that a failing child skips with the error message, and that both ratios appear on the empty year and on the 10,000-voucher year.